Several test and source files no longer match what the project's configured code formatter produces. In this icon-rebuild test file, an assertion line runs past the column limit, a parameterised test's case list is hand-wrapped differently from the formatter's layout, and an empty fixture class body is written as {} on one line. Similar drift exists in the organize tests, the flush-before-replace tests, and parts of the catalog and rebuild sources. Running the formatter produces noisy, unrelated diffs. Every affected file should match the formatter's output exactly, with no change in behaviour.

In this test file, IconRebuildOldTag is declared with its opening brace on its own line but closes with a bare {} body. The INSTANTIATE_TEST_SUITE_P case list aligns each OldTagCase under the opening of testing::Values and splits some cases across two lines. The EXPECT_EQ on maintenance::RebuildDoneMessage(counts) sits on one line that is too long. None of this affects what the tests check. These are just places where the text differs from what the configured formatter would write. The same patterns turn up elsewhere: FileModes and FlushBeforeReplacing have {} bodies, some ternaries and initialiser lines are overlong, and one EXPECT_EQ in FoundCds is wrapped even though it fits on one line.

I plan to run the formatter over each affected file and accept what it produces, rather than patching individual lines by hand. Hand edits would probably drift again. Changing the formatter configuration to match the current text would be the wrong fix, because the current text is not consistent with itself. Some lines are over the limit while others are wrapped needlessly. Letting the tool decide means the next run over these files produces no diff. Its output also has a clear shape: empty record bodies get split across two lines, case lists put one case per line where they fit, and ternaries and member initialisers wrap at the operator or after the opening parenthesis.

I want to be careful with string literals. The expected messages contain Chinese text and the tag contents use \r\n sequences, and the formatter must not split or alter any literal. I will check that every string, including the long RebuildDoneMessage and RebuildReport expectations and the refusalsUtf8 message in FoundCds, comes out character-for-character identical. The lambdas inside ReplaceCase need the same check: only indentation should change, not the statements or their order.

No behaviour should change, so no new test is needed. What should hold afterwards is that every existing test builds and passes exactly as before, the parameterised suites keep their case names ("whole", "short", "word", "empty", "none", "CdCopy", "BoxMoveAcross", and the rest) and their expected values, and running the formatter again over these files leaves them untouched. The source files outside the tests, such as ScopedDiskCalls, CopyFoundCDs, brokenListing and RebuildTagFromOldTag, get the same treatment, with the same logic and only different line breaks.